In `TProfil::Nezname` every diagnostic about the profile INI file is built with its own chain of `+` concatenations that starts with the file-name prefix and pushes onto the message list. There are five such sites, and one of them picks between two whole messages with a ternary expression. The repetition is hard to read. It also makes it easy to forget the prefix or to mix it up in a new message. I want each message built the same way, with the prefix added in one place. The message text and its order must stay exactly as they are.

Today `Nezname` walks the sections and their lines and collects text messages into `zpravy`. Each message starts with `soubor`, which is the CP1250 file name followed by ": ". The messages report a repeated or unknown section, a line that is neither a key, a section nor a comment, a key before the first section, a repeated key, and an unknown key. Every site spells out `soubor + Cp1250(...) + jmeno + ...` by hand, wrapped in `zpravy.push_back`. The section case puts two complete concatenations inside one conditional expression, and that is the hardest part to read.

I will add a small local lambda defined right after `zpravy`. It captures by reference and takes an `std::initializer_list<std::string_view>` of pieces. It starts from a copy of `soubor`, appends each piece, and moves the result into `zpravy`. Each site then lists only its pieces. The section case turns into a plain if/else with one call per branch. A variadic template or a free helper would also work, but a local lambda keeps the prefix and the target vector out of every call. A list of `string_view` also accepts `std::string`, string literals such as "] ", and the temporaries returned by `Cp1250` and `CeleNaText` alike. I would rather not have a format-style helper, because the messages are already in CP1250 and have no placeholders to fill.

The edge case I need to check is lifetime. The views in the initializer list point into temporaries like `Cp1250("řádek ")` and the result of `CeleNaText`. Those temporaries live until the end of the full expression that contains the call, so they are still valid while the lambda appends them. Nothing keeps the views after that. `jmeno` and `k` are named locals, and `soubor` is captured by reference and copied each time, never changed. I have to keep the order of the pieces exactly as it was, including the literal "] " between the section name and the key. I must not change how `cisloRadku` advances or where the `continue` statements fall.

Nothing outside this function has to change for this. Since the behaviour should not change, a test should give the function a profile that triggers each of the six messages: the two section messages, the bad line, the key before the first section, the repeated key and the unknown key. It should compare the full output strings, with the file-name prefix, the line number and the order, against what the current code produces. It should include a non-ASCII section or key name to confirm the CP1250 pieces are joined byte for byte.